When TmsPOP::RetrieveAll pulls down a mailbox, every retrieved letter is parsed and kept in memory in MessageList. A mailbox with many large letters can therefore exhaust memory. RetrieveEach already spools each letter to a temporary file. RetrieveAll should work the same way. Its letters should stay on disk until a caller asks for one, and the list should hold only about one letter in memory at a time. Code that reads MessageList.Items should keep working.

Today the list is a vector of unique_ptr to TmsListMessage. RetrieveAll streams each letter into a TMemoryStream and calls Add().LoadFromStream on it, so every letter stays parsed in memory for the life of the list. RetrieveEach writes to a TTempFileStream with error checks, so I'll pull that into a private helper that returns the file, and have both methods use it. I'll make each list item hold an optional file and an optional message. Items then loads a file-backed message on demand and drops the one read before, but only if that one came from a file. Letters added in memory must never be dropped. I considered keeping just a reader pointer instead of a cache. I rejected it because callers take references from Items. So a reference to a file-backed letter lasts only until the next Items call, and I'll document that in the header.

The lazy load happens inside a const Items, so the vector and the last-read index have to be mutable. Delete must shift or forget the last-read index. Clear must reset it. I close the file when it is added, so a long list doesn't hold one handle per letter. Deleting or clearing an item probably removes its temp file through TTempFileStream's destructor, which I need to check. If the file has vanished, EFOpenError is caught and its text becomes the body, so the letter reports the failure instead of throwing. Tests should cover reading in two passes, a mix of in-memory and file items, Owner, the file being gone after Delete and Clear, and the missing-file body.